The benchmark table has no row for migrating over TLS, so nobody can tell what encryption costs in client CPU. I want one TLS run on a single workload, checked against that workload's plain quiet row. It should fail when encryption costs more than a set multiple of that row's CPU.

Today a Variant can pick quiet or console mode, CR/LF fixing, a journal, a report, a window and jobs. The row can then be compared to the first row by an added CPU fraction (kCpu), a wall-time multiple (kWall) or a speed multiple (kSpeed). There is no way to start the target with a certificate or lodemig with -tls. None of the existing comparisons fit encryption either: kCpu's limit is a fraction above the first row, and TLS overhead is better expressed as a multiple. So I'm adding a bool tls to Variant and a kCpuTimes comparison. kCpuTimes means client CPU per unit at most `limit` times the first row's.

Only the third workload gets the row, with a limit of 2. The comment above variantsOf has to say "over TLS (the third)". In the runner, the server needs --tls-cert and --tls-key, and lodemig needs -tls and -caFile. Certificates for 127.0.0.1 should be made once per benchmark run. The test-certificate helper can probably be reused, but that still needs a look. The versus cell must print "-" when the first row's CPU is zero.